When the editor opens or the effect starts, some preferences get written even though the user never asked for them. These include the corrected IR gain range, a recent bank pruned because its file has gone, and the wrapper host's first-run marker. These writes do not follow the rule the other unrequested writes already follow. If another program holds the preferences lock, they should neither wait nor clobber anything. They should be left for a later start, and the file should stay byte-for-byte intact.

Menus must still hide a gone bank. Removing an entry afterwards must act on the list as shown. The wrapper advice should appear at most once per instance.

Today read_ir_gain_range stores the default range with two set_data_in_registry_int calls inside a try that swallows failures. That is an ordinary write, so it can wait on another program's lock the way a user's change would. The wrapper advice in SDEditor::open behaves the same way: it calls set_rtas_wrapper_first_run_in_registry("false"). The recent-bank prune goes through a BankList whose write_all stands for a user-requested store. All three are writes the user never asked for. The start already has a path for such writes (the missing-setting default, the mended latency, the pane state), and it leaves them for a later start instead of waiting. These three should use that path too.

For the IR gain range I switch to write_back_settings with both keys in one call. The range in use stays the default whether or not it gets stored. For the advice I call write_back_setting("RTAS_Wrapper_First_Run", "false"). That write can now be refused, which means every open would see the marker still missing and show the box again. So I add a per-instance wrapper_advice_given_ flag and set it before the message box: one showing per instance, and a fresh instance shows it again and stores the marker once the lock is free.

The prune is the subtle part. prune_missing should store through a write_back_all that reports whether it stored. The list type probably needs to grow into something like RecentBankList to offer that. If the write-back is refused, the menus must still show the pruned list, so no gone bank appears. Menu position n has to stay entry n of what is shown. If the user then removes the second entry shown, that must remove the bank that really sits there, and the store must write the whole list as shown in one write. If the user does nothing, the next opening prunes again and stores it then. I have to check that the removal and add paths index into the shown list rather than the stored one.

One edge case is a prune where nothing changed: it must store nothing. Another is a failing write on one slot: the whole write-back reports failure and leaves the list alone. This matches the existing FailedStoreOfAPruneLeavesTheList behaviour. A third is a file that stays unread because it cannot be parsed. An open must then write nothing into it, so under the wrapper host, with the lock freed between start and open, the file still has to end up untouched. The start should still wait for the lock exactly once, in its check, and the open should add no wait.

In the editor tests I add a case where the lock is held across the open. Three banks are listed, and the middle one's file is gone. The menu should show 0.fxb, then 2.fxb, then the empty entry. There are two variants. If the user removes the second entry shown, the close stores once, leaving only bank 0, and the next open writes nothing. If the user does nothing, the close writes nothing, and the next open stores the list as 0, 2.

I also extend the lock test's cases. One is a stored IR gain range with min 10 and max 5. Another is a gone recent bank. A third is the wrapper host with its marker missing. The last is the wrapper host with an unparsable file and the lock freed before the open. Each case should still wait once and keep the file unchanged. I relabel the wait message "the start and the open". I also add an IRGainMax check to the construction test.